The claim checks have several gaps. A problem's kind is a free-form string, so a test or a caller can compare against a misspelt key and never notice. The "in the alternative" check knows only a fixed handful of claim words, so claims that the lenient reading accepts, such as Danish "kravene", are never judged. A claim that is itself cancelled still gets a warning for referring to a cancelled claim. Lenient ranges like "2-1024. (Cancelled)" or "1-999999. A pump." need one clear problem, not a claim per number. The script keys must stay as they are.

Today the checks store `TClaimProblem::Kind` as a `std::string`, and the tests compare it to literals such as "no-box", "us-not-alternative" and "no-claim-1". A typo in one of those comparisons compiles and quietly makes the test weaker. I will make the kind a `TProblemKind` enum and keep the stable string keys behind `ProblemKindName`, so scripts still read "later-reference", "gap" and the rest. In the tests, `Described` then builds its line from `ProblemKindName(p.Kind)`, and every comparison uses the enum value: `NoBox`, `UsNotAlternative`, `NoClaim1`, `UsMultipleOnMultiple`. The fuzz checker's count of boxless problems changes the same way.

`InTheAlternative` splits the text with its own `TWords` and stops at the first word in a fixed list: claim, claims, krav, revendication(s), anspruch, rivendicazione(i). The lenient reading accepts more claim words than that, so its plural "kravene" is never found and the claim is treated as unknown wording. I could lengthen the list, but then it would drift away from the lexicon. Instead I will pass the tree's reading in and ask the shared claim-word tables. That means an `IsReadingsClaimWord` that falls back to `ClaimWordKind` only for the lenient reading, and moving the word splitter into a shared reader. Accented words still fall apart when split and are not found, and in that case the claim counts as alternative, which is the intended way to avoid false problems. A new test builds lenient trees under a "Krav" heading. "kravene 1 og 2" must be flagged. "et hvilket som helst af kravene 1 og 2" and "revendications 1 ou 2" must not be. I will also add a French case to the existing table to pin that the references are read from the first claim word the reading knows.

On cancelled references: a cancelled claim that still points at another cancelled claim is noise to a drafter. The test cancels claim 2 and makes claim 3 refer to it. It then expects one warning when claim 3's status is empty or "Currently amended", and none when claim 3 is "Canceled". The one-l spelling still contains "cancel", so `IsCancelledStatus` catches it, and I will pull that function out of `IsCancelled` so it can test a bare status.

Ranges in the lenient reading are the largest piece. A cancelled range that fits the tables, 2-1023, becomes 1023 claims with no problems. One number more, 2-1024, yields just claim 1 plus a single range-too-wide warning saying the claims are not listed one by one. A range starting at 1, 1-999999 cancelled, yields no claims at all, and the check that would report a missing claim 1 must not also fire. A range with a text is one range-with-text error and is not read as claims. So in "2-3. The pump of claim 1." followed by "4. The pump of claim 2.", claim 4 gets a missing reference and no box. A withdrawn range that is too wide is an error, not a warning, and its wording says it is not read as claims. After a wide cancelled range, 5001 still gets number-too-large. Numbering continues from the range's end, so 5001 has no gap, while 5003 reports 5001 and 5002 missing.

Edge cases worth pinning in that table are the exact boundary at 1023 against 1024, a range that starts at claim 1, and the gap after a range. Each case checks both the number of claims and the full described problem lines. That way the messages, lines, severities and kinds are all fixed at once.

Elsewhere, the fuzz checker's expected EP claim count probably has to exclude cancelled claims, since those count for no fee. The claim-tree tests also move from raw kind numbers to `TClaimKind` values. Both need looking over alongside this change.